When a section's strands are entered one by one as deformed bars or cables of different size codes, the analysis probably treats them all as the first strand's size. It reports one yield stress, and the capacities, including Nt = As fpu, change when the same strands are listed in another order. Each size should follow its own stress law. The report should give the yield stress of every size used, plus each cable size's modulus. The results should be the same whatever order the strands are listed in. Sections with a single size, or with program-placed strands, should behave as before.

Today the strand report in Write_Prestressing_Strand_Data prints one "Yield Stress, fpu" taken from w.Rebar_Fy. The steel law that turns slice strains into stresses probably works from that single value as well. It is probably set from the first strand's size code. That is harmless when every strand shares a code. When deformed bars (material 9) or cables (material 10) are listed individually with different codes, though, one code's law stands in for all of them. The result then depends on which strand comes first. A section alternating size 1 (150 ksi) and size 2 (160 ksi) bars should give As fpu of 4(0.85)(150) + 4(0.85)(160) = 1054 kips whichever end the list starts from.

First I need to know when the codes are mixed. I will set a flag on the work state only when the strands are not autopositioned, there are at least two of them, and the material is deformed bars or cables. Autopositioned strands are all given the first strand's size, so they can never be mixed. Any code outside 0 to kMaxStrandCode makes me leave the flag false, which keeps the old single-law path rather than indexing out of range. Counts are clamped to kMaxSectionBars, as the rest of the file does.

I will not reduce the mix to one blended law. Codes yield or rupture at different strains, so a weighted fy inside a single law would misstate stresses past the first yield. The slice stress has to be the area-weighted mean of each code's own law. That needs each slice's strand area split by code, so the stress routine can apply every code's law separately. To build that split, the bar loop must record each strand's code in a per-bar array beside Bar_Area, filled from i_Sect_Strand_Size_Code. The steel-model routine then branches to a per-code computation when the flag is set.

The section-level fpu and Es still feed Nt = As fpu and the prestrain. For those I will set w.Rebar_Fy and w.Rebar_Es to area-weighted means over the codes actually present. As times that fpu then equals the sum of each strand's force at its own fpu, and the weighted Es accounts for each strand's own modulus. A code's values come from Get_Cable_Properties for cables. For deformed bars they come from fn_DeformedBarYield(c + 1), scaled by kKPaPerKsi in SI, with Es left at Rebar_Es. If the total area turns out to be zero, I leave both values untouched.

In the report, the mixed case lists "Yield Stress, fpu, of Size Code n" for each code in use. For cables it adds a per-code modulus line. For deformed bars it prints a single Es line, since they share one modulus. The weighted values are assigned after these lines are printed, so the report shows per-code values rather than a mean that no strand actually has. The non-mixed branch stays as it is.

Tests should cover three things. First, the alternating deck and its reversed listing must give identical "0.00300000", "As fpu" and yield-stress lines. Second, the per-code fpu lines for codes 1 and 2 must read exactly 150. and 160. ksi at column 56. Third, Nt = As fpu must read -1054.000 kips. At the steel-model level, mixed slices should give the hand-worked weighted stresses for deformed bars in tension, compression and the elastic range, and for cables both elastic and after one code ruptures. The first strand's code must be set to something else, so that it visibly does not decide the result.